Exporting a picture or an animation is hard to follow with a screen reader. While an animation is exported, the progress bar changes with every frame made, and the reader tries to speak each new value, a flood of numbers that drowns everything else. When the export finishes, nothing is said at all, so a blind user cannot tell whether the file was saved. The progress should be heard only a few times a second, and Cancel must keep working. A finished export should say which file was saved and, for an animation, how many pictures it holds.

Today ExportAnimation passes run_animation::Animation a callback that calls progress.setValue(made) for every frame and then returns whether the dialog was cancelled. Each setValue changes the bar's value, and a screen reader announces every value change, so a long animation produces a constant stream of speech. Save writes the bytes through WriteWholeFile. On failure it warns, but on success it returns silently. Neither export path tells the user anything once it is done.

To slow the bar down I keep a QElapsedTimer that starts just before the export. The callback only calls setValue, and restarts the timer, when at least kProgressEveryMs (250 ms) have passed since the last update. I rely on the callback's return value to cancel, and with a window-modal QProgressDialog setValue is probably what lets the Cancel click get processed. So on the frames I skip I call QCoreApplication::processEvents() directly, which keeps Cancel responsive without changing the value. I considered updating the bar every N frames instead, but frame cost depends on scale and board size, so a time bound fits better. The first update can only come after 250 ms, which is fine because the dialog does not show before kProgressAfterMs (300 ms) anyway. The bar may never reach its last value, but progress.reset() follows straight after, so that does not matter.

For the announcement, Save takes the number of pictures and emits a new Said signal with the file name. One picture gives "Saved %1.". More than one gives a %n plural through tr, so translators can handle the counts. ExportPicture passes 1. ExportAnimation passes dialog.Generations() + 1, which is probably the starting board plus each generation; I should check that this matches what Animation actually produces. A cancelled export never reaches Save, and a failed one keeps its warning and says nothing. The header needs the signal declared and the new Save parameter added. The main window needs to connect Said to the announcer, alongside the other things it already says.

Tests should check three things. A run with many fast frames calls setValue only a few times, yet cancelling midway still stops it. Save emits the singular wording for one picture and the counted wording for more. A failed write or empty bytes emits nothing.